The byte-utility header and its tests don't match the project's formatting style. Several small constexpr helpers are written as one-liners, and some test case tables run past the line length or have misaligned columns. This makes formatter checks fail or produce noisy churn in unrelated changes. The code should be made to conform to the formatter's output, with no change in behaviour.

The header packs HiLoToWord, Crc16Step and Crc8Step into single lines with the body on the same line as the signature. Neighbours like BytesToWord and BytesToDWordBE already put the body on its own line, so the file is inconsistent. The Crc16Step one-liner is also long enough that it probably exceeds the configured column limit. There seems to be a stray blank line at the end of the file too. The fix is to expand each of these into the multi-line brace form the formatter emits and drop that trailing blank. The return expressions stay exactly as they are, so the constexpr evaluation, the table lookups into Crc16Table and Crc8Table, and the byte order in HiLoToWord are unchanged. I'm reformatting rather than tweaking the style config, because the rest of the file already follows the multi-line convention.

The test file needs the same treatment. The cases8 and cases32 initializer lists are too wide and should be wrapped and column-aligned. The SetAndClearMasks table has uneven padding that should be normalized. The case values themselves stay identical, so no new test is needed. The existing BitFields, SetAndClearMasks and CRC tests passing unchanged is what shows behaviour didn't move. Running the formatter in check mode should then report these files clean.